The source tree does not follow one formatting style. Some files put one space before a trailing `//` comment and others put two or three. Some write tiny functions and `switch` cases over several lines, and others keep them on one. Line wrapping and short loop bodies are also handled differently from file to file. Every edit therefore pulls in unrelated whitespace churn, reviews get noisy, and a formatter run on any file rewrites parts nobody touched. The whole tree should match the project's configured formatting style, with no change in behaviour.

In this progress test file the helpers that send `WM_STEP_POS` and `WM_STEP_END` to a `CTextProgressReceiver` are each written over four lines, although each is a single `SendMessage` call. Trailing comments such as "// 25 %" or "// nothing to thin" have one space before the slashes, and the namespace closes with `} // namespace`. Other files do the opposite in places. One test file pads comments with three spaces. The progress dialog spreads every message case in `HandleMessage` over three lines, and its `default` over two. Some loops have their body on the same line, and some declarations wrap at a different width. Nothing is wrong in behaviour. The cost is only inconsistency, which makes every later diff noisier than it should be.

The cause is that the files do not all match the formatter's output with the configured style. The fix I want is to run the formatter over every affected file and accept its output as it is. I could hand-edit only the most visible spots, add formatter-off guards around code that looks nicer as it is, or loosen the configuration to match whatever a given file already does. None of these work, because the files disagree with each other, so no loosened rule would satisfy all of them. Guards would also leave the same drift in place for the next editor.

In this file the formatter's effect is narrow. `StepPos` and `StepEnd` become one-liners because they fit within the column limit. `StepText` stays multi-line, probably because its `reinterpret_cast` call would push a one-line form past the limit. Trailing comments get two spaces before `//`, and so does the closing namespace comment. Elsewhere the same style joins short `case` labels with their statements and breaks single-statement loop bodies onto their own line. It aligns neighbouring trailing comments, and it rewraps long parameter lists and a `QMetaObject::invokeMethod` call to the limit.

The edge cases are about making sure formatting never touches meaning. Comment text must stay word for word, and string literals such as the escaped German step name must come through byte for byte. Assertions must keep their order and their operands. Since `EXPECT_TRUE` and `EXPECT_EQ` are macros, I want to confirm that moving a loop body onto its own line leaves it as the loop's only statement. It probably does, because the formatter only moves tokens. Any other files that still differ from the style should be handled the same way, so the tree ends up uniform.

No new test is needed, since no behaviour is meant to change. What should hold is that every existing test, including the progress-terminal counts of redrawn lines and the thread-lifecycle tests, compiles and passes unchanged. Running the formatter again afterwards should produce no further differences.